A linked battle copy does not always read the way its source battle reads. When a unit or group member line is malformed (a counter short, a value extra, or values carried over a line end), the copy rewrites it into a well-formed line or leaves it half-patched. A battle the reader refuses can then be accepted through its copy, or the reverse. Blank lines inside a group also throw off which lines count as members. The copy should accept and refuse exactly what the battle reader does, with the same error and the same battle.

Today `PatchBattleUnitLine` reads only the first twelve numbers of a line with `ReadNumbers` and ignores anything after them. `PatchBattleSubunitLine` does the same with nine. Whatever follows those numbers is dropped, and the rewrite then appends counters. A unit line missing its counters is therefore rewritten as a full fifteen-value line. A member line with a second unit's values glued on after its own becomes a clean single member. A line whose counters read "1 2 3" just gets fresh ones. In every one of these cases the copy is better-formed than its source.

The battle reader takes each record from a line of its own. Values missing, left over, or spilling onto the next line are refused on that line, with the section and line number named. The copy's patching therefore has to share the reader's idea of a record. If it doesn't, a broken battle reads fine through its copy, and the player gets a different outcome depending on which path loaded it.

My fix is to make a line patchable only when it holds exactly the reader's shape and nothing else. A unit line is the tag, the hex and nine values, which is twelve numbers, plus three counters when the battle carries them. A member line is nine numbers, plus the same three counters. I'll add a `ReadWholeLine` that fills a `std::span` of the wanted length and then requires the rest of the line to be blank. Each patch function sizes that span from `withCounters`, which it already takes. `AppendNumbers` becomes span-based and always writes the first twelve or nine numbers, followed by counters if the battle has them. Any other shape is left exactly as it stands, so the reader refuses the copy for the same reason and at the same line as the original. I could keep the prefix read and merely forbid trailing values, but that would still let a counter-short line gain counters. Tying the length to `withCounters` closes both gaps.

There are several edge cases. A trailing carriage return should be treated as blank by the whole-line check, so a "\r"-ended line is still rewritten. The "012 ..." case still has to stay untouched through the `numbers[0] != 0` test. A member line that is still rewritten keeps its four-space indent. A member outside the force is still rewritten with its own values. Blank lines need separate handling. `CopyLinkedBattleFile` currently lets them use up a group's member count, so the member after a blank is left unpatched. The reader skips blank lines instead, so the copy should too. Blank lines stay in the text, but the group's remaining members are still the next non-blank lines. The comment above `BlankLinesStayAndACopyOfTheCopyIsTheCopy` has to change to say so, and its expectation now has both members patched after the blanks.

Other code needs changes too. Every caller must pass `withCounters`, and the group reading in the reader must insist that the group line is done and that each member is alone on its line. That is what makes "refused the same way" a meaningful target.

For tests, the unit table must show that a no-counter line is rewritten without counters. Twelve or sixteen numbers with counters expected stay unchanged, and so do fifteen numbers without counters, a trailing "x", and a non-numeric value. The member table gets a short line and one with an extra number. I'll also add a fixture that reads a battle both directly and through its copy, comparing success, error text, and the rewritten battle. It will cover a well-formed battle, unit and member lines a counter short or a value long, lines split over two lines, a number split by a line end, and the fuzz file whose member line carries another unit's values, which should be refused at reinforcements line 31.